The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them leaves unrelated reformatting behind, and that noise clutters real changes and reviews. The tests should be brought into line with the formatter's output, with no change in what any test checks. That way a later formatting pass, or a format check, finds nothing left to change.

In unreadableDateIsRefused_data, each QTest::newRow is written on one line, with the locale and the key string streamed in together, such as "en_US" << "14/03/2019". The formatter does not keep that layout. It breaks the stream after the first string literal and lines the second operand up beneath it. So every row here differs from the formatter's output. Other test files probably have the same drift: the pointer and reference spacing written as const QString&, an unindented private slots:, include order, and aligned trailing comments. They all get the same treatment in the same pass, so a format check can pass across the tree.

I simply take the formatter's layout rather than hand-tuning it or adding markers to switch formatting off. Hand edits would drift again on the next run, and the goal is for the tool to be a no-op. What matters is that the change is whitespace and line breaks only. The row names, locales and key strings, such as "de_DE double separator" and "14..3.2019", must stay byte-for-byte the same, along with the column order and the eight rows. The existing data-driven test is the check: it should produce the same rows and results as before.